The Overpass response tests only feed the decoder small answers we build by hand, so nothing shows that it copes with what the server really sends: a real multipolygon lake with its shore ways, its islands and the relation that joins them, or the real HTML error pages and a body cut short. The decoder also needs to refuse numbers that overflow a double and latitudes or longitudes outside their valid ranges, reporting the JSON path of the faulty value. This matters because bad coordinates would otherwise travel on into the outline code.

Right now the first decoding test builds its input with the testing helpers answer, way, square, relation and member: one square way with id 101 and a relation with id -202 whose three members include one with an empty role and no geometry. That shows the field mapping, but it is shaped like our own assumptions about Overpass. The refusal test is similar. Its HTML page is a one-line string, and its truncated body is a fragment typed inline. A real answer has more in it: several ways first, then the relation, members carrying their own geometry, and long coordinate lists.

I'll decode a captured answer, read through a fixture helper, for a lake with an outer shore and inner islands. It holds ten ways followed by the multipolygon relation, eleven elements in server order. I'll pin a few things that prove the decoding kept its structure. The first element is way 208669592, with 47 geometry points and no members. The last, at index 10, is relation 2679449, with no geometry of its own and five members. Its first member is a way with role "outer" and 181 points, and its second member has role "inner". I'll pin counts and ids rather than individual coordinates, because those numbers are stable in a fixed capture and any drift in parsing would change them. Since relation and member are no longer used here, their using-declarations go.

For the error pages I'll use the same captured fixtures as the service test: the 429 page, the 504 gateway timeout page and a truncated JSON body. Both tests then agree on what a broken answer looks like. The expected message for these stays empty, as it was for the inline versions.

The new refusals are the real point. A literal like 1e999 does not fit in a double. The decoder has to reject it with "answer: number overflow parsing '1e999'" rather than quietly turn it into infinity. Underflow is different: -1e-999 simply becomes zero and is fine. So in the case where lat is -1e-999 and lon is -1e999, the message must name '-1e999', the overflowing number. Finite values that are out of range must be reported with their path, for example "elements[0].geometry[0].lat": 90.5 is outside [-90, 90].

The bounds are inclusive. A member geometry whose first point sits exactly on lat -90 and lon 180 has to pass, so that the failure lands on geometry[1] with lon -180.000001. That case also shows the path reaching through members, as elements[0].members[0].geometry[1].lon. The value 1e308 is a valid double but not a longitude, and the message prints it as 1e+308. That pins how the number is formatted in the message, not just that it is refused. The decoder probably needs a range check wherever it reads a lat or lon, for both way and member geometry, and I'll confirm it carries the faulty path down to that point.

Elsewhere, the service test switches to the same fixtures and gains a remark-timeout answer that should still count as no water found. The helper header needs fixture, and the fixture files need to be available wherever the tests run from. I still need to check how the build makes that directory known to the helper.